The AID inspection judges each run's result code and each run's sum against the limit, but none of that goes into the service record. Afterwards there is no way to see which run failed, what sum it reached, or which limit it was held to. Each run's result code and each judged sum should be recorded as measurements with their limits and a pass or fail verdict, as other service functions already are starting to do.

Right now the inspection loop compares resultCode_ with kPassed and the run's sum with settings_.AidLimit directly. It either stops with Failed, returns Passed, or sets aidJudgement to "NG3", and nothing is written to the record. I want the same decisions made through record::Judge and added to run_.env.measurements. Then the verdict that drives the flow and the one that is recorded are the same thing and cannot disagree.

For the result code I'll add a small KeepResultCode(run) helper. It judges "AID run N result" with kPassed as both the low and the high bound. The sum is judged as "AID run N sum" with AidLimit as the low bound and no high bound, which keeps the existing sum >= limit test. The first run keeps only its result code, since it has no sum.

The tests should pin down exact strings. A failed first run records only "AID run 1 result 20 [1, 1] fail". In the exactly-the-limit case, a 3555 sum against a limit of 3556 fails, a later run passes, and the rows appear in order: result before sum for each run.